Buttons on some form pages can be narrower than their own text, so labels get clipped. This is most likely in some languages or styles. The screenshot test flips through every page but never checks for this. I want it to catch any visible button too narrow for its text, so the regression doesn't ship unnoticed.

Right now the screenshot loop sets each page of the stacked widget `pages` current and waits until it is visible. It then saves a shot named after the form and the page's objectName. The result is only a picture. Nothing checks the layout, so a button whose label no longer fits passes unless someone looks at the images. I'd rather assert it directly where the page is already showing. For each QPushButton under the current page, I compare its width against its sizeHint width. The sizeHint reflects the text, font and style, so it is the natural measure of "wide enough". It is also better than hard-coding pixel minimums, which would break across platforms.

Hidden buttons have whatever geometry they were given, so I skip anything not visible. The failure message should name the button text and both widths, so a failing page is easy to diagnose. This check probably exposes real offenders in the forms themselves. Those layouts, or their minimum sizes, will need fixing separately so the test passes. Running it across the existing page loop pins down that every visible button on every page fits its label.